Slicing a long list with `slice` copies the whole range into new storage at once. Unlike concatenation and insertion at the front, it never checks the fuse while copying and ignores a failed work charge. A script can therefore make megabytes of fresh pages past its limits. Slicing should stop with the resource-limit error once the budget is exceeded or the fuse blows, and leave nothing behind.

Today `subarray` clamps `location` and `length` and calls `chargeWork(length, nullptr)`, so a failed charge is dropped. It then builds the result vector from the element range in one go. `insertInSteps` already copies in `kGrowthStep` chunks, noting each chunk with `noteTransientCopy` and checking `fuseBlown()`, but that loop is a local lambda nobody else can reach. I'll lift it into a const member, `copyInSteps`. `insertInSteps` keeps its lambda as a thin wrapper, and `subarray` can share the same stepping instead of getting a copy of it.

`subarray` takes an `APMPError*`. If `chargeWork` fails, it returns empty with that error. It reserves `length`, copies in steps, and on a blown fuse sets `kAPMPErrorResourceLimit` and returns empty. The partial vector is dropped, so the array itself is untouched. The caller in `slice` has to check `c.error->isSet()` before building a new array. Other callers of `subarray` probably exist and need a look.

The existing fuse test for long concatenations and insertions gets a `slice` row, so it pins that slicing a long list stops at the fuse and is undone.